Today a race without its tenacity file, eikyou2.dat, cannot show the time analysis at all: it reports that the data is not found. Such a race should still show its analysis, with tenacity (長距粘り) at +0 for every runner. A wrong-sized file should still be refused, so the tables never mix two races.

Right now analysis_files_load demands both eikyou.dat and eikyou2.dat at their exact table sizes. A missing eikyou2.dat fails the size check like a short one does, so the whole analysis is refused. I want a missing tenacity file to mean zero tenacity. A tenacity file of the wrong size, or a missing or wrong-sized eikyou.dat, should still give false and leave both tables untouched. The header comment has to say this.

I read eikyou2.dat into a zero-filled vector first. I load eikyou.dat only after every size check has passed, and I copy the vector into eikyou2_table only after both reads succeed. That way a failure never leaves one race's table beside another's, and a race with no file clears out the tenacity values left in memory. Tests should check three things. A short file of either kind keeps both tables, including the old tenacity values. A missing eikyou.dat is still refused. A missing eikyou2.dat gives +0 and sets nebari_loss to zero.